Report lists currently decide whether a float column is money by guessing from its name. A name-based rule with a long set of exceptions keeps going wrong: rates, times, exchange rates and quantities whose names contain an amount word have to be carved out one by one, and any new column can land on the wrong side. I want only the columns a list explicitly declares to follow the working year's money format. Every other float column should show the same way in every year. It should also be possible to catch a list that opens a float column it never classified.

Today `learnColumnKinds` leans on a name classifier. `adTuruBul` checks each column name against a list of amount fragments (TUT, FYT, BORC, TOPLAM, NET, ISK, IND_, _USD, MASRAF and others). It then vetoes the match when the name also contains ORAN, YUZ, SURE, ZAMAN, KUR, USDEGER or MIK, and it special-cases INR_YUZD and IND_YUZ_ as amounts. `adTuru` caches the answers per thread, up to a bound. A list that calls `SetTutarAdlariParaBicimli` gets every matching float column shown as money on top of whatever `SetTutarAlanlari` names. `TutarAdi` exposes the same guess.

The cause of the trouble is that a name cannot say what a column holds. KDV is a rate on one list and part of an amount name on another. IND_YUZ_* is a discount amount on invoices but a whole-number rate on a card. ISK_ORAN and ISK_YUZDE contain ISK yet are percentages. Every fix adds another exception, and in a year up to 2004 a misread column gets rounded to a whole number, which changes what the user sees.

Extending the fragment lists would only keep the same loop going. Instead I drop the classifier entirely: `adTuruBul`, `adTuru`, `TutarAdi`, `SetTutarAdlariParaBicimli` and the `kTutarAdlari` property all go. After that, only the list that builds a column says it is money, through `SetTutarAlanlari`. An undeclared float column becomes a plain number. It stays whole on a page of whole numbers, such as document numbers, and takes two decimals where the first page has fractions, in every working year.

Without the name safety net, a list can silently forget an amount. So I add a hook that is told of each float column opened without being declared as money, as a quantity, as a number format of its own, or as a plain number. The plain-number case needs a new declaration for rates, times and document numbers, stored under a `kSayiAlanlari` property. The hook stays empty in the program, and the checks of every list install it.

The lists that used to rely on names now have to say everything. In the sales invoice list, `TFormSatFatLis`, both the detail model and the main query need explicit amount columns. They also need ISK_ORAN given its own ",0.00" format, and FIS_NO, KDV, MIKTAR, SATIS_NO, STOK_NO and TL_KURDEGER declared as plain numbers. Every other caller of `SetTutarAdlariParaBicimli` still needs a look and its own list. Declared names must match case-insensitively, since the engine may report computed columns in a different case.

The first test should pin down two things across 2004 and 2026. The non-money columns (MIKTAR, SURE, ISK_ORAN, TOPLAM_SURE, TL_USDEGER, ISK_YUZDE) read the same in both years. The amount columns follow the year only when declared: with nothing declared they show "1.234,56", "99,75" and so on even in 2004. The second test uses a mixed table with computed columns. Some of those columns are amounts the engine computes as whole numbers, like BORC_USD and SAT_FYT_KDVLI, and one is declared in lowercase. The test should check that declared columns show with two decimals while SATIS_NO, KDV, MIKTAR and ADET stay whole. It should also check that the hook hears exactly the undeclared table floats and never a declared one, and the test must clear the hook after each open.